On the settings page, two controls look live but do nothing. The "restore factory settings" button ignores clicks. On the mouse layout, the wake-up method drop-down is empty and stores nothing.

The restore button should ask the user to confirm first. Only an explicit OK should reset the device to factory settings. If the reset cannot be saved, the user should be told.

The wake-up drop-down should list the two methods and show the one currently stored. Choosing an entry should save it. Without this, users cannot undo customisation or pick how the mouse wakes.

Today the settings page defines its control rows and chooses the mouse or keyboard set in Rows(), and that is all. It has no handler table, so clicks on the restore button and choices in the wake-method combo (id 613 in the mouse rows, probably kWakeMethod) go nowhere. The other pages are gaining the same shape: a HandlerRow table routed through Dispatch from Handle(), plus a Built() hook that fills combos after construction. I'll follow that pattern rather than inventing a separate one.

For restore, I return early if host_.Busy(). Then I show a two-button message using text ids 168 for the title and 167 for the question. I proceed only when the answer equals OK (1). Cancel, a close from outside, or a box that failed to show all return something else, and I treat every one of them as "leave settings alone". That deserves a comment, because checking "!= cancel" would be the wrong test. The reset itself runs through host_.PostWithWait under WorkerTask::RestoreFactoryDefaults, calling RestoreFactorySettings on the session. If result.storage_problem is non-empty, I show it in a one-button box with the same title. The WorkerTask value and the settings-operation functions need a check or an addition in the core and worker code.

For the wake method, Built() does nothing on the keyboard layout. On the mouse layout it reads ReadWakeupMethod from the store. It accepts only 1 or 2, so a corrupt or missing value keeps the default in wake_method_. It then repopulates the combo with texts 184 and 185, carrying data 1 and 2, and selects the stored one. When a choice arrives, I take the item data for the row in wParam. If the control can't be found, I fall back to row plus one, since the rows map to methods 1 and 2. I call SetWakeUpMethod and update wake_method_ unless the status is kInvalid or kNotStored. That way a rejected or unsaved value doesn't desync the remembered selection, while states like queued or no-device still count as stored.

Tests should cover three things for restore. An answer of OK calls the restore and any other answer doesn't. A non-empty storage problem produces a second message. Busy suppresses everything. For the wake method, tests should check that stored values 1 and 2 are selected on build and out-of-range values fall back to the default. They should also check that a choice persists the item data, and that an invalid or not-stored result leaves wake_method_ unchanged. The header also needs the new members: kRestore, kWakeMethod, wake_method_, the handlers, and the Built override.